The frame-cutter tests repeat themselves. The test for a pair inside a frame's data has two near-identical blocks, one for the stream reader and one for the wheel reader. Each block checks counts and letters with guarded element checks, and a failure says little about what was actually handed on. The stream-divisor test also checks the tag count right before comparing the whole tag vector. I want these tests shorter and easier to extend, with failures that show what each reader produced, and no weaker checks than today.

Today TestPairInsideData builds one stream: eleven filler bytes, a frame whose data holds a pair, then an 'E' frame with tag 4. It runs that stream through READER_STREAM, resets the cutter with ResetFrameCutter, and runs it again through READER_WHEEL. Each run checks for exactly one CUT_REFUSED event, a record count, and then particular bytes of the records. Those byte checks are guarded by size checks, so a wrong count does not index out of range. The two blocks differ only in the reader kind and the expected records.

I will make it a small table of reader kind and expected records, and loop over it with a fresh FrameCutter and record vector each time. That means the reset call is no longer needed here. I will describe each record as its letter byte followed by the digit of its tag byte at offset 12, joined into one string and compared with CHECK_STR. One comparison then covers count, order, letters and tags, and a failure prints what came out. This is stricter than before, because the tag of the 'E' record is now checked for both readers, and the stream reader's record tag too. The catch is that every handed record must be at least 13 bytes long, since rec[12] is read without a guard. Handed frames probably always are, but I should confirm that.

In TestStreamDivisor, comparing s.Tags with {3, 6, 9} already fails on a wrong size, so the separate size check goes. The tick-call and stale-tick checks stay as they are.